When a helper process started by the tests fails to start, hangs or exits with the wrong code, the failure message says nothing about why. The tests should report the system's reason for a failed start, or how the child ended and the tail of what it printed, so failures can be diagnosed.

Today ChildProcess only offers Started, Wait and Kill. A failed assertion on it leaves a bare "false" or an exit-code mismatch with no context. The child's output is not captured anywhere that a test could read. Start failures lose the system's error, and an unexpected end, such as a trap status or a signal, is reduced to a number. I want one call, Account, that a test can stream into any failure message. It says why the child did not start, or how it ended, plus the end of what it printed. For that, each child's output must go to a file of its own rather than to the shared console.

The wording differs by system, so Account is built from three private parts: StartFailure, EndStatus and OutputEnd. Each is implemented per platform and returns empty when it has nothing to say. Account must also work for a child that never started and for one still running, so it is useful right after Started fails or mid-test. The call sites in the concurrency, kill and stack-guard tests stream it in. In the stack-guard tests, RunHelper returns the exit code together with the account instead of making a separate EXPECT_TRUE on Started. A check worth having: a helper that cannot start yields a non-empty account.